The 160/147 polyphase resampler computes its outputs four lanes at a time on every x86 build and does not use the wider AVX2 and AVX-512 vectors. We want the wider paths to carry that work where they exist, because it is a hot loop. The SSE2 build has to keep compiling and linking against the same dispatch interface as the other instruction sets.

In this SSE2 file, Lanes has only a vector type, kWidth = 4 and its helpers. The fallback namespace, compiled when SSE2 is unavailable, stubs out Built, Run and SplitPairs. The polyphase class now accepts a PolyPlanView and a FirPath, and it hands whole groups to RunWide. The AVX2 and AVX-512 files gain kBlock (12 and 16), a RunPolyphase entry point and its stub. If the shared loop code uses Lanes::kBlock or std::utility helpers, this file needs those too, or it stops compiling. If dispatch names fir_sse2::RunPolyphase, the fallback namespace needs a matching empty stub, or the link fails.

I set kBlock = 8 for four lanes and include <utility>. I do not add kRowBlock or RunRows here, because the row loops belong only to the wide sets. This file probably does not get FirRows.inl at all. A test should check that SSE2-only and non-SSE2 builds both link. It should also check that the polyphase output with a wide layout matches the four-lane path exactly, including the overlapping tail group.